When a Word HTML page is converted into a book, a picture the book cannot take leaves a broken tag behind. That tag can swallow the text after it and hide a good picture right next to it. Pictures should also be found in the original page's folder, not only beside the word processor's page.

Right now EscapeLinksAndPictures runs each img tag through ArrangeImgTags and wraps the result in escaped brackets. The only sources it drops are empty ones and web ones, and it finds files only through BookWorkFolder and InputFilePath, which ConvertHtmlToHtml0 swaps in temporarily. A missing picture keeps an empty source. Its closing quote can be lost later when runs of quotes collapse, and the broken tag then eats the text that follows. So I turn on dropMissing, and instead of swapping the global path I pass the book's own list of pictureFolders: the input page's folder, the Word page's folder and BookWorkFolder.

Dropping a tag adds a catch. The loop always advances position to start + 4. When the tag is replaced by nothing, a tag right after it moves up to start, and stepping past it would skip it. So the scan has to stay at start whenever the rebuilt tag is empty. The test should place a missing picture directly before one that exists and check two things: only the second picture survives, renamed WordLw_1.png, and it is copied into the book at the right size.